Two things can delete files that should survive. Removing a temporary download whose path was built from a name such as "../../x" can delete a file outside our private folder. And when an edited temporary copy cannot be moved to the keep folder, clearing the list, or shutting down, still deletes it with the folder. The user's files and edits must never be lost unasked.

Today `TTempFiles::Remove` drops the entry from `FFiles` and calls `QFile::remove(path)` with no check. Only the later folder removal is guarded, by requiring the folder's parent to be `FRoot->path()`. So a path that climbs out through ".." reaches a real file elsewhere. I plan to apply that same guard before any deletion. I also want to require `QDir::cleanPath(path) == path`, so no dot segments are accepted, and return early otherwise. The caller in `DownloadToTemp` should also reject unsafe listing names before making a path. But `Remove` has to protect itself.

`Clear` empties `FFiles` and resets `FRoot`, and the `QTemporaryDir` then removes everything. The destructor tries `Keep` on each changed file, but one that failed is still destroyed with the root. Instead of trying another place to keep it, I plan to leave it where it is. When `Changed()` is not empty, I turn off auto-remove and return the root path, so `DeleteTempFiles` can log where the edits remain. The destructor should call `Clear()` after its keep attempts so the same rule applies there. The declaration's comment changes to match the `QString` return. A test should show that removing an escaping path leaves the outside file untouched. It should also show that `Clear()` returns the root and the edited file survives when `KeepFolder` is a file.